The JACK test InputThatOutrunsOurSideIsCountedAsLostWithoutStallingJack is flaky on loaded machines, and especially under ThreadSanitizer. It fills our 64 KiB input ring with large SysEx messages from an RtMidi peer while our side is held. Sometimes the peer's own JACK output silently drops one of those messages before it ever reaches us, so the lost-byte and lost-message counts come out short and the test fails. The test should keep proving the same thing, that an overrun of our ring is counted as loss without stalling JACK, but pass reliably whatever the machine load.

Right now the test sends five 16,000-byte SysEx messages, 120 ms apart. The first four fill the 64 KiB ring and the fifth does not fit. Once the gate is released it expects LostInputBytes to equal 5 × 16000 and LostInputMessages to equal 5. The comment blames RtMidi's JACK output for losses: two such messages fill a cycle's 32 KiB buffer, and a message that no longer fits is dropped without a word. The 120 ms spacing was meant to give each message its own cycle. But RtMidi's output also has a 16 KiB ring between the sender and the process callback. A 16,000-byte message nearly fills that ring by itself, so whenever a loaded machine delays a cycle, the next send finds no room and that message is gone.

Adding more spacing would only make the test slower while the margin stays thin. Increasing RtMidi's buffer sizes is not ours to do. The sturdier fix is to shrink each message so that two of them fit in the peer's 16 KiB ring. Then a single late cycle no longer costs a message. At 8,000 bytes, eight messages still fill our 64 KiB ring and a ninth does not fit, so the overrun case is still exercised. The total sent becomes 72,000 bytes.

I'll put the size and count in constants, kSize and kCount, and derive kSent from them. The loop, the expected byte total and the LostInputMessages check then all follow from one place. The count check becomes kCount instead of a literal 5, and the later comment about "one of those five messages, not a sixth" has to say nine and tenth. The loop index is a uint8_t compared against kCount, which is fine for nine. SysEx(kSize, i) still tags each message with its index.

What the test still needs to pin down stays the same. While our side is held, the only loss comes from the ring. After release, the full kSent bytes are reported lost across exactly kCount messages, so the ring cuts one of the sent messages rather than inventing an extra one. A later short message must still arrive, showing that JACK was never stalled.